When the configuration program hands off to the update program, or when the Windows session is ending, any product help windows that are open stay open. They should be closed at those moments, so the update is not blocked by running help windows and a session shutdown is not held up by them.

Today FormClose checks updateStarted_. If it is set, it only hides the form and returns, because the update program takes over. ApplicationHook reacts to WM_QUERYENDSESSION only by writing a print-job cancellation when program_.Files.DialogMode is set. In neither path does anything touch help windows the product may have opened, so they outlive the configuration program. That probably gets in the way of the updater replacing files and of a clean logoff.

I want one helper, declared in a new help_windows header, that both spots call. It takes a logging callback, so I pass a lambda that forwards each line to program_.Log, and the helper stays free of any dependency on the form. On the update path it runs before hide(). On the session-end path it runs before the print-job handling, whether or not DialogMode is set. The helper probably posts WM_CLOSE to each window, since the test helper process now treats a posted WM_CLOSE the same as WM_USER+2 and ends. A test should pin down that a help window is closed, and the closing logged, on both the update-started close and WM_QUERYENDSESSION.